Loading a gear catalogue is slow when the file is sorted by item name and not kept in catalogue order. In that order the category and sub-category change from record to record, so the loader resolves them again for nearly every row. Loading should stay fast in either order, with the same results, because users sort and save these files both ways.

Today the loader's record cache holds exactly one pair: copied bytes of the last category and sub-category, their resolved pointers, and the gadget flag. A record hits only if it matches the row just before it. That works for a catalogue kept in order. Sorted by name, though, rows cycle through a handful of pairs, so almost every row misses and goes through decoding and lookup again.

A map keyed by the string pair would need owned keys and an allocation per probe. So I am choosing a fixed, direct-mapped table instead: its size is a power of two, a hash of both byte strings picks the slot, and a new pair simply overwrites any collision. A null sub-category marks an empty slot. A hit must compare both stored texts, and the bytes stay copied, because doubled-quote fields live in a reader buffer that the next record reuses.

Each sub-category's item run goes in a map keyed by its pointer, so a slot can hold a stable pointer into it. A reusable UTF-16 buffer holds names decoded for lookups. The store code that consumes these still needs a look.

Tests should show that a name-sorted file and an ordered one load identically. They should also cover pairs that collide in a slot and quoted fields.